Several benchmark programs each keep their own copy of how a set of timed runs is reduced to headline figures: the median, the best, and sometimes the first run. The copies differ slightly in their fields and in how they sort. The reports benchmark should use the same summary as the others, so that all the benchmarks compute and report their figures the same way.

Right now the reports benchmark's Figure struct holds its own median and best doubles. timeRuns fills a QVector of milliseconds, sorts it, and takes the middle element and the first element. The views benchmark repeats this and also keeps the unsorted first run. Two other benchmarks each define their own median() helper. I am moving all of this into one shared header, timing.h. Its summarize() takes the vector and returns a Timings with median, best and first.

Here, Figure keeps pages and bytes, since those are specific to reports, but the two doubles become a single Timings member. timeRuns returns summarize(ms), and print reads f.time.median and f.time.best. The output format and the TargetMs comparison do not change. Replacing Figure with Timings entirely would lose the page count and file size, so I am nesting it instead. summarize takes the vector by value or copies it, so "first" is read before sorting. The empty-vector guard from the removed median() helpers needs to carry over as well. A check should confirm that the median and best match the old middle-element and minimum results for both odd and even run counts.